The error kinds for HTTP exchanges are spelled with a leading "k" (Kind::kStopped, Kind::kCutShort and so on). That reads like constants rather than values of a scoped enum and doubles up with the Kind:: qualifier at every use. The values should take plain names such as Kind::Stopped, with the same meaning and the same order.

HttpError::Kind is an enum class, so every use already carries the Kind:: qualifier. The extra "k" on each value adds noise and probably clashes with how other scoped enums in the project are spelled, though I still need to check that. I will drop the prefix from all seven values and keep their order. That order matters because FailExchange looks up its message in kWhy by static_cast<int>(error.kind). I won't add aliases for the old names. They would keep two spellings alive, and a clean rename lets the compiler find every old use.

Besides the header, I need to update several other places: the comment on SocketGet that names the stopped kind, the comments beside the kWhy entries, the rethrow check in AnswerMeansOnline, and every Fail call in both the socket and WinInet backends. A full build catches any missed use. I also want a check that each kind still maps to its matching message, and that a stopped read is still rethrown rather than reported as a failed lookup.